The end-to-end pty harness answers a child's terminal queries (DA1, DSR, DECRQSS and others) immediately. That means no test can check how the program behaves when a real terminal is slow to reply. Tests need a way to start a session whose answers to queries are held back, and then to let those answers through at a moment the test chooses.

Today the libvterm output callback in PtySession::Callbacks::Output appends every answer straight to to_child_. ReadAvailable then sends it on through FlushToChild at its end, so the child always sees a prompt reply. I'll add a hold_answers option to Options, which the constructor copies into hold_answers_. While it is set, Output appends to a separate held_answers_ buffer instead of to_child_. Keeping a second buffer is simpler than leaving bytes in to_child_ and skipping the flush, because typed input goes through to_child_ too and should still reach the child while the answers wait.

ReleaseAnswers clears the flag, moves the held bytes onto the end of to_child_ with std::exchange (which needs utility), and flushes. Anything already waiting in to_child_ still goes first, and held answers keep their order. Answers produced after release go straight through. A test should pin down that no answer reaches the child before the release, that all held answers arrive together afterwards, and that later queries are answered at once. This probably matters for the renderer's new sizing, which may depend on the terminal's reports.